A stored row's JSON carries its own id, and that id can disagree with the key the row is stored under. Today such a row loads without complaint under the id written inside the JSON. The in-memory record then no longer matches the row it came from, and later lookups or writes can go to the wrong row. When a caller knows the key, reading the record should refuse an id that differs from it. The error should quote the offending id and say that it differs from the key, so the damaged row can be found and dealt with.

Right now `read_record_json` takes only the bytes, and `read_record_json_into` takes only the bytes and the output vector block. `RecordReader::read_id` checks that the token is a string, reads it and stores it in `entry_.id`. Nothing compares it with anything. So a row whose JSON says "b" but sits under key "a" loads as "b", and the two go out of sync silently. The reader is the one place that parses the id, so it is the natural place to check it. Comparing after the load would work too, but then the error could not point at the id's byte offset in the JSON.

I'll pass an optional key, as `std::optional<std::string_view>`, through both entry points into `RecordReader`, stored as `key_`. It is optional because some callers probably read JSON that has no backing key, and those callers keep today's behaviour. In `read_id` I take `json_.position()` before reading the string. If a key is present and the id differs from it, I return `json_.error_at(start, ...)` so the error points at the start of the id. The text is built from `msg::kTheId`, then the id written with `append_json_string` so quotes and escapes survive, then `msg::kDiffersFromKey`. Both constants go into the messages header. The comparison is exact bytewise equality, with no normalisation. A type error still comes first for an id that is not a string.

Callers that load rows from the store need to pass the row key. Those call sites still need a look, and the store's open path will likely wrap this error with the record and file context. Tests should pin down several things: a mismatched id yields exactly "the id \"b\" differs from the key it is stored under" at the id's offset, a matching id loads normally, omitting the key accepts any id, and ids with characters that need escaping are quoted correctly in the message.